The ring-item loop and the bit-name cell index in the status-panel builder trip the project's line-length limit and static analysis. Today the cell index is computed in int and only converted to size_t afterwards. Make the code pass both checks cleanly while keeping the bit names it produces the same.

In buildStatusShown, a Table control is split among the status items that share it. Each item gets c.rows / sharing[...] rows, and bit name r is read from c.cells at ordinal * rows + r. That sum is worked out in int and only then cast to std::size_t. A widening-after-arithmetic check probably flags it, and the ring loop body sits on one overlong line. The same sweep across the other files also splits long lines and makes index arithmetic explicit, for example the fault-word lookup and the reply byte offsets.

I convert ordinal, rows and r to std::size_t before multiplying and adding. I keep the existing bounds check: a cell at or past c.cells.size() still yields an empty string. I only break the ring loop onto two lines. A test should show that a shared table still gives each item the same bit names, with empty strings for missing cells.